Several object-record fields that the start routine resets still carry placeholder or vague names: byte_14c, byte_14d, byte_14f, word_bc, word_c0, anim_table_count and second_track. Now that their roles are understood, they need names that say what they hold, used the same way everywhere. This lets readers of the start, bind and pick code, and of the tests, see what each reset clears.

Right now start() clears the height offset, then anim_table_count, pair_count, byte_14d and byte_14c. It initialises the track at anim_time and a second_track, requests animation 0, and zeroes matrix_word, part_poses, word_bc and word_c0. It then clears byte_14f. The offsets are right; only the names carry no meaning.

I'll give them the roles I've worked out. The count byte becomes anim_entry_count, since the pick code bounds its bsearch with it and the bench already called 0x0FA that. The other track becomes previous_track. The two bytes at 0x14c and 0x14d are the start and end blend slopes. Word 0xBC becomes raised_node_matrices, word 0xC0 becomes pose_word_c0, and byte_14f becomes node_attachments.

I'm renaming the constants in the shared object records rather than adding aliases, so there is one name per offset. That means every user has to move in the same step: the bind path, the pick path, and the start, binding and pick tests. The bench can drop its private offset list and use the shared namespace. The stores and their order stay exactly as they are, so nothing should change in behaviour.

For tests, the existing checks should hold under the new names. Both tracks reset to -1, and the entry count is taken from the id table, including an empty table giving 0. The build proves that no stale name is left anywhere.